Unfiltering PNG rows with 3-byte pixels (RGB8) is slower than it should be. The per-pixel path copies three bytes through memory, and that stalls the load that follows. We want 3- and 4-byte pixels handled as whole words so RGB decoding speeds up. Decoded output must stay byte-for-byte the same, and nothing may ever read beyond an allocated buffer.

The unfilter kernels load and store one pixel at a time with LoadPixel and StorePixel, each using a kStride-byte memcpy. For kStride of 3 this costs a load stall. I plan to always load four bytes. Stores will then be split into two bytes plus one byte, so the write side never touches anything past the pixel. The catch is the load: the last pixel of a row reads one byte beyond it. For the final row in `inflated`, that byte lies past `layout.inflatedBytes`. That cannot happen when the previous row is `zeroRow`, which is currently sized `width * 8 + 1`, more than a three-byte row needs.

So the decoder here must guarantee at least one readable byte after each row. I am padding both allocations by a small constant, `kRowSlack`, rather than exactly one byte, which leaves headroom if a kernel later reads wider. `zeroRow` is value-initialised, so its tail is already zero. For `inflated` I zero the slack explicitly so the extra lane never holds uninitialised memory. That byte is discarded by the split store, but zeroing it keeps sanitizers quiet and the results deterministic. Checking the memory budget can stay on `inflatedBytes`, since the slack is small. If other callers of these kernels exist, they probably need the same padding, and I still need to check that. A test should decode RGB8 images with every filter type, including a width-one image and the last row, and compare against the reference output under an address sanitizer.